Two tests that simulate another Lumora stopping the own server each take the server's start lock by hand, using raw POSIX open/flock/close calls and their own system headers. The descriptor leaks if an assertion aborts the test early. The test helpers should provide one shared way to hold that lock that always releases it.

In this test, endsWithAbbruch makes the runtime folder with mkdir, opens start.lock with O_RDWR | O_CREAT | O_CLOEXEC, takes LOCK_EX with flock, and closes the descriptor at the very end. The filter-dialog test does the same minus the mkdir. When any ASSERT in between fails, the test returns early and the lock stays held, and possibly open, while later tests run. That could make a later test wait on a lock nobody releases. Both tests also carry fcntl.h and sys/file.h only for this.

I want a small RAII class, HeldStartLock, in the shared test helpers. Its constructor makes the runtime folder with mode 0700 and ignores the result, because the folder may already exist. It opens start.lock with mode 0600, as today, and records in held() whether the flock succeeded. The destructor closes the descriptor if it is valid. I delete copying so two destructors can never close the same descriptor twice. I report failure through held() rather than throwing, so each test can ASSERT_TRUE on it and keep gtest's reporting. Once the tests use it, the manual close calls and the POSIX includes go away here. The other test still keeps sys/stat.h and the socket headers.